Full-state restore already refuses a state whose values have the wrong type and applies nothing. Factory preset files on disk need the same guarantee. If a preset file is otherwise well formed but one parameter value is stored as text instead of a number, selecting it should change nothing. The unit should report no current preset, and reading that preset's state should fail with an invalid-file error. The point is that a damaged or hand-edited file can never leave the unit half-applied.

The existing FullState test covers the in-memory path: a "value" set to a string in a group's parameter dictionary leaves kernelValues equal to the defaults. Nothing yet checks the file-based preset path, where a factory preset is loaded from a plist in the bundle's preset folder. I want a test that builds a realistic bad file. I'll write the kWarm preset normally, read it back with PropertyListSerialization, and replace only "group 0" / "param 3" / "value" with the string "0.6". Then I'll serialize it as XML and write it with FileManager's writeAtomically, which means adding the core/FileManager.h include. Everything else in the file stays valid, so only the type check can reject it. Hand-writing a malformed plist would risk failing for some other reason.

The test should pin down three things. After setCurrentPreset with the first factory preset, currentPreset() is nullptr. kernelValues still match defaults(), so there is no partial apply. And presetState on that preset throws kAudioUnitErr_InvalidFile, checked through thrownCode. If the loader currently applies values one by one, or accepts a string that parses as a number, this test will expose it. I still need to check that the preset loader rejects the whole file before touching the kernel.